When a block will not go back into the image, fit and replace explain it differently. fit prints its verdict on one stream and the reason on another, and replace words a too-long block one way and other refusals another. When no other way would make the block fit, neither command suggests anything. The hints about what would fit do not reflect whether the block was asked to stay in its own room. The folder summary for replace --from gives only bare numbers and cannot say how many blocks each file stood for. Refusals should read the same in both commands, always point somewhere, and the summary should describe blocks properly.

Today ReportRefusal builds its explanation in two ways. For a plan whose status is TooLong it uses texts::PlanLine with DoesNotFitVerb, because that is what fit prints. For every other status it uses ReplaceRefusalMessage. It then adds WaysToFitMessage(ways) if any ways were found, and otherwise nothing. fit prints the PlanLine verdict to out and, for non-TooLong refusals or verify faults, a second line to err. A user who runs fit and then replace on the same block therefore gets two different texts. When nothing would fit, neither command offers a next step.

I want a single sentence shape. In plain-text mode fit will print one line to out for a refusal: ReplaceRefusalMessage(plan), or the PlanLine plus VerifyFaultMessage when there was a trial fault, then the ways, or a hint when there are none. The separate err lines stay only under --json, where out carries the JSON. ReportRefusal can then call ReplaceRefusalMessage for every status. The comment still promises "the very line fit prints", so ReplaceRefusalMessage has to produce the PlanLine wording for TooLong. That needs a check in the texts code before I rely on it. I prefer this to keeping the status branch in two places, because that branch is exactly how the two commands drifted apart.

WaysToFitMessage needs to know whether the request asked for Placement::OwnRoom. The useful advice differs when the user pinned the block to its own room, so both fit and replace pass request.placement != Placement::OwnRoom. The no-way hint comes from NoWayHint(image, table, request, contents). In ReplaceOne I compute the ways once into a local and call NoWayHint only when that list is empty, so the hint costs nothing otherwise. ReportRefusal takes the hint as a string, noWay, and prints it only when ways is empty and the string is not. For folder refusals in ReportFolderRefusal I pass an empty string. The folder plan already carries otherWays, and running the hint search for every refused block in a folder is more than I want to add here. That leaves folder refusals without a hint when nothing fits, and I accept it.

For the folder summary, replaced, unchanged and failed are incremented by block.entries.size(). The comment calls them files, but the summary cannot tell files from entries. I'll keep three tallies, replacedBlocks, unchangedBlocks and refusedBlocks, and Add each block's entry count to the matching one. Each unreadable file counts as a refused file standing for one entry. texts::FolderSummary then takes these tallies instead of ints. Its signature and wording must change with them, probably to report files and the blocks they cover. The JSON summary still uses the plain replaced/unchanged/failed numbers, so machine output does not shift.

Edge cases need care. A trial fault in fit must still name the fault, now inline. Under --json, err must keep exactly what it printed before. A refused plan with no ways and an empty hint must print nothing dangling after the outcome.

Tests should pin several things. fit and replace must print the same refusal prefix for a TooLong block. A plain fit refusal writes nothing to err. The OwnRoom flag changes the ways text. The no-way hint appears in replace and fit when no ways exist. Folder refusals carry no hint. The folder summary counts an unreadable file as one refused block alongside multi-entry blocks, while the JSON counts stay unchanged.